A screen reader sometimes announces an object with no name. This happens when a screen is switched to, when the window gets activation back after the settings dialog is closed with Esc (from a screen's Set Up button, or at first start over the start page), and when someone clicks the mealtime graph's background. Every widget that receives focus, and every stop in a Tab round, should read with a name, in English and in German. A blind user needs to know where the focus is. A nameless announcement tells them nothing and breaks the reading-order work already done for Tab.

Today `CMainFrame::SwitchView` hides the old view, records `m_nShown`, and calls `toView->setFocus()`. The pane view's `focusInEvent` then behaves like a form view and passes the focus on to its first control. That leaves the end state correct, but for a moment the view itself holds the focus. The view is a plain container with no accessible name, so a screen reader listening to focus events hears a nameless object before the real control. The Tab-order tests only look at where focus ends up after a round, so they never catch this.

The fix I want is for the view to hand focus directly to its first control. I'll give `CPaneView` a `FocusFirstControl` that finds `FirstInTabOrder(this)` and focuses it. Only when the view has no stop at all does it fall back to focusing itself. `SwitchView` will call this instead of `setFocus`. I'm keeping `focusInEvent` as it is, because other paths still focus the view: window activation and mouse clicks. I'd prefer not to rework the whole forwarding mechanism.

There is also a timing problem. `IsStop` currently requires `isVisible()`. At startup, and probably whenever the frame hasn't been shown yet, nothing counts as visible. `FirstInTabOrder` then finds nothing, and the fallback focuses the nameless view again. This matters for the first-start path, where the settings dialog opens over the start page before the frame is active. Testing `isVisibleTo(w->window())` asks whether the widget is shown inside its own window, which holds before the window appears. I need to check that the Tab walk's other uses of `IsStop` are still correct with this looser test. A hidden pane's children should still be excluded, since their ancestor is hidden within the window.

The mealtime graph is a separate case. A click on its background has to take the focus so the filter's text gets settled. That is deliberate, so the view really does hold focus briefly. Redirecting it would fight that purpose. The simpler fix is to give `CTevrinGraphView` an accessible name, the same `CommandCaption` its own tab already uses.

For tests I'll add a `NamelessFocusEvents` application-wide event filter. It records every widget `FocusIn` whose accessible interface is missing or has an empty Name, however the focus arrived. A `NamelessStops` helper will list nameless stops from a forward `WalkRound`.

The main test runs through every slot, in languages 1 and 3, and does three things:
- It checks a Tab round.
- It presses Space on the Set Up button, found by its accessible name, with a `ModalAnswerer` handler closing `CUserSettingsDlg` by Esc and counting how often it appears.
- After `ShowActive` returns activation to the frame, it checks the round again.

A second test writes the first-run mark, sets up the same Esc handler, and asserts the dialog showed exactly once. It then resets the mark to "0" and requires no nameless stop and no nameless focus event. A third test clicks the mealtime view's background at `QPoint(20, 720)` and expects no nameless focus event. The first two tests clear the answerer's handler at the end of each language pass so later tests don't inherit it.